When the camera's picture ends above the feet, squats are currently counted from the hips alone, measured against the torso or an assumed leg height. That is unreliable: jumps and high knees can pass as squats. Squats should count when hips and knees are visible, and not count when only the hips are.

Today the classifier falls back when no ankle is seen. It measures hip height against the torso through legsPerTorso, or against absoluteLegHeight when there is no torso either. The hips-only test even expects four reps. So a hip drop with no real leg reference reads as depth, and a jump drop past squat depth could probably count. What I want instead is a floor taken from the lower confident knee whenever the feet are cut off, so that depth means the hips coming towards the knees. For the framing check, the snapshot needs a test that is weaker than hasFramedLeg. It should ask for the hip and knee of one leg, confident and inside the image margin, and not care about the ankle.

For the header I add framedJoint, which is confidentJoint plus isWithinFrame, and hasThigh. The model places a knee at the picture's edge when the leg is cut off, so a knee at y 0.02 must not count. The snapshot test should show that hasThigh holds with both ankles removed, still holds when one knee sits at the edge, and fails once both knees do. In the classifier tests, missing feet should still count four squats from the side and from the front, shallow bends should count zero, hips alone should count zero, and jumps and high knees should count nothing.